The tray tip's "today / this week" totals come from the viewer's tree, so every minute tick rebuilds the tree even when the viewer is hidden, and at start-up the log is read a second time. The tip should use the same single read of the log as the report.

Right now this header declares CurrentTotalsOfTree, which sums today and this week from the day nodes of a LogTree. The MainWindow uses it whenever a tree exists. Before that, it reads LogTotals separately and calls CurrentTotalsAt. So there are two paths that should agree, and the header's own comment admits they differ in the order of the additions. The tree path also forces BuildLogTree on every tick. LogTotals is becoming the one read of the log, and its list of days feeds every total. RefreshTotals can then take totals.Days() from the reader and call CurrentTotalsAt on that list. The tree is then only needed when the viewer is visible, which removes the reason for the tree-based function.

I drop CurrentTotalsOfTree and its LogTree and LogTotals includes. The header keeps TotalsLine and TrayTipText and needs only the CurrentTotals type, which probably now lives in Weeks.h with CurrentTotalsAt. The test CurrentTotalsOfTree.AgreesWithTheTotalsOfTheLog goes away. Its hand-worked cases should still be pinned against CurrentTotalsAt over the days list. They check that days after today still count toward the week, that with a Monday first day the week ends on Sunday, that the Sunday-first and Monday-first results differ, and that a date with no logged time gives zero.